The lighting tests carry their own private pixel-by-pixel image comparison, and other test files likely need the same check. I want a single shared comparison for the test suites, so that every test compares pictures the same way and no test keeps its own copy.

Right now the lighting test file defines a local SamePixels helper. It walks a.height rows and uses std::equal over a.rowBytes bytes of each row of a and b. It never checks that the two images have the same width, height or rowBytes. So if b is smaller, it reads past b's rows instead of returning false. The Pattern generator stays local because only this file uses it. The comparison is generic, and other suites probably want it too.

I'll delete the local definition and include the shared support/pictures.h header. The existing calls in this file will then resolve to the shared version. That version must keep the same shape, taking two const Image references and returning bool. A leftover local copy would clash with it, so the local one has to go completely. It still needs a look whether the shared version compares dimensions first. It should, so mismatched sizes fail cleanly. After that, <algorithm> may no longer be needed in this file. The lighting tests should then pass exactly as before.